The test helper for temporary folders sits with the config tests, yet suites in other areas use it, each reaching it by its own path. The resume-offer tests also have to go through an extra wrapper level to read the button and menus on the screen of the resumed race. The helper should live with the shared test support, and these tests should read the fake screen's state directly, so the checks stay short and the layout consistent.

The resume-offer tests include the temp folder helper from config/temp_folder.h. Other suites reach the same helper as "../temp_folder.h" or plain "temp_folder.h", depending on where they sit. I am moving it next to the other shared test support, beside journal_race_rig.h, and pointing every user at that one include. The suites that use relative includes need the same edit, or they stop building once the file moves. The same goes for the helper's include in the rig, and probably the build lists too; I still need to check those.

The second part is the screen. Today the tests read next->screen.fake.button and next->screen.fake.MenuEnabled(MainMenu::File). So the rig's screen wraps the fake rather than being the fake. I want the rig to keep the fake screen itself, so that tests write next->screen.button and next->screen.MenuEnabled(...). That means the rig's screen member has to change, and every test that uses .fake needs a look. The expectations stay as they are. Saying yes mid-race leaves the Abort button with the timer on. A closed race with unsaved results comes back with Reset and with the File menu enabled. These still pin the behaviour; only the way the tests reach the screen changes.